Log lines written by the logger can end up cut short: writing stops at the first write call that returns zero or an error, including a merely interrupted one. Every line should reach the descriptor whole, using the project's shared write handling instead of a private copy.

WriteLine flattens carriage returns and newlines into spaces and appends one trailing newline. It then loops over tessaro::platform::WriteSome, advancing by whatever count comes back and giving up silently as soon as a call returns n <= 0. That bail-out treats a transient failure, probably an interrupted call, the same as a hard error, so the tail of the line is lost. The loop also repeats logic that the platform layer presumably already centralises. I will hand the whole buffer to WriteAll from platform/system_calls.h, so retry behaviour lives in one place and stays consistent with other writers.

I still need to confirm what WriteAll does on a genuine error and on a zero-byte return, so that it cannot spin forever. WriteLine returns void and does not report a failed write either before or after, which matches how it already treats failures. Once WriteSome is gone, platform/descriptor.h looks unneeded, but I should check that nothing else in the file depends on it before dropping the include. A test should send a line longer than a pipe's buffer through a pipe and check that it arrives complete, with embedded newlines still turned into spaces and exactly one trailing newline.